Selecting a result row whose link cell does not name a valid record (for example, text that is not a number) should leave the panes empty. It should never show record 0 or any other unrelated file. Wrong details next to a match are misleading, especially before files are moved.

The places that turn a row's link cell into a record index each read it in their own way. WritePartnerColumns uses ReadDecimal with its own range check. BatchMove goes through PositionIn. ForgetPartner compares the cell text against DecimalText. FindRowOfPosition does a text match. The selection display is probably yet another reader, one that falls back to 0 when it cannot parse the cell, so a garbled cell shows the first record. Patching only that caller would leave the other readers free to drift again. Instead I'll give the result model one reading of a cell against the record count: RecordOfRow, backed by RecordOfCell, plus RowOfRecord for the reverse lookup. The display path, BatchMove, ForgetPartner and WritePartnerColumns will all use it, and the helpers they replace go away.

Anything that names no record must read as "none": non-numeric text, negative numbers, and numbers at or past the record count. The test should pin down the non-numeric case. After the panes are cleared, I'll put "x" in row 1's position cell, select that row and call ShowSelectedPair. The left info text must stay empty and the left image slot must stay null.